The start-window benchmark defines its own private meter for the longest event-loop stall, so no other benchmark can measure UI stalls the same way without copying it. New benchmarks are coming, for example one for how long the plant window takes to load and show many units. This meter needs to live in the shared bench support code so every benchmark reports stalls in one consistent way, and the start-window benchmark's output should stay the same.

The start-window benchmark has a file-local class, StallMeter, in its anonymous namespace. It drives a precise 1 ms QTimer and keeps the largest gap between ticks on a QElapsedTimer, plus when that gap ended. It reports the gap minus the timer interval, floored at zero. The benchmark starts it while the window scans addresses and reads it when the progress bar finishes. Other benchmarks will want the same measure, and a copy in each would drift. So I am moving the class into BenchSupport, which already holds shared helpers such as openOnline and UnitThread, and not lifting it into a shared header by itself.

The behaviour should carry over: same timer type, same interval, same tick lambda, same subtraction. One thing I am fixing on the way: start() resets only m_lastNs and not the longest gap. A meter that is started twice would then carry an old maximum into the new run. The shared start() will clear m_longestNs as well. In this file the only changes are to drop the local class, include benchsupport.h and declare the meter as BenchSupport::StallMeter. The bench-support header needs the declaration, with the QTimer and QElapsedTimer members and the two accessors. A simple check is that one start/stop run still reports a small stall. A second start() after a deliberate long block should then report only the new run's gap.